The loader refuses records whose procs and chains nest deeper than a fixed limit, but the writer saves at any depth. A deeply nested chain can therefore be saved and then fail to load. Saving and loading should agree on one depth limit, so that whatever saves also loads.

Today the load-side check keeps a thread_local CheckDepth with a guard. The guard marks a record TooDeep once the count passes a limit private to the loader, TRELK_LOAD_MAXDEPTH of 64. QZProcBase_OnSaveProc_SaveProc knows nothing of that limit. Nothing stops it from writing a proc nested in child or cell chains past 64 levels, and the loader then rejects that record.

I'll move the limit into this shared header as one constant and define depth there: a proc in the outermost chain, or a proc saved alone, is at depth 1. Both sides then read the same number, and the two copies can't drift apart. On the save side, SaveProc counts its depth the way the loader does. When it is already at the limit, it raises an error and clears the package rather than writing a partial record. The decrement must run on every path.

A test should save a chain nested exactly to the limit and reload it. It should also check that one level deeper is refused on save and that no partial package is left behind.